The two noise dialogs, the noise threshold dialog and the advanced settings dialog, each carry their own copy of the same keep-open key handling. Return, Enter and Escape only take the focus, so a typed value commits and the dialog stays open. Closing the window still ends the dialog. The copies should become one shared behaviour, so they cannot drift apart and other input dialogs can reuse it.

Today CInputNoise and CInputNoiseDlg both derive from CModalDialog. Each one overrides reject, closeEvent, keyPressEvent and eventFilter, and each has its own IsCloseKey helper. Each sets Qt::ClickFocus and installs itself as an event filter on its edit controls (plus the gate button in CInputNoise), then removes the filters in its destructor. The code is duplicated nearly word for word. I want one base class in pages/input, CKeepOpenDialog, that owns the focus policy, reject, closeEvent and the key filtering. It will offer a WatchKeys call for each child control. A helper function would still leave four overrides in every dialog, so a base class is the better fit.

CInputNoiseDlg's showEvent and hideEvent then chain to CKeepOpenDialog instead of CModalDialog, and they must still set and clear g_pAdvancedDlg. The destructors lose their removeEventFilter calls. The base has to cope with watched children being destroyed before it does, which is probably safe because they are members. A test should check that Return, Enter and Escape on a watched edit and on the dialog itself leave the dialog open and move focus to the dialog, and that a close event ends the dialog with IDCANCEL. The shot and bench hosts can move to a shared CNullInputHost at the same time.